Consecutive edits to one field or nudges on the canvas should merge into a single history entry only while one run lasts, meaning until the field is left, the mouse is released, nudging pauses or any other step comes in. Today each step tracks whether it is still open, which is fragile. Errors kept from history steps should also be gathered and rethrown in one consistent way.

Right now SkinStep carries an open_ flag. mergeWith clears it when a different kind of step arrives, and the session has to call Close() on the step to end a run. That spreads the decision between the command and the session, and it probably forces the session to keep hold of a step the QUndoStack owns and may already have deleted. I'd rather make the run part of the key. MergeKey gets a burst number that the session stamps on each key and advances when a run ends. Equal keys then mean the same run, and mergeWith only has to compare keys and refuse anything that involves pictures. open_ and Close() go away, and the header comment has to describe bursts.

While I'm here, the error keeping that EditingSession does with KeepError and ThrowKeptError moves into a small StepErrors class. Keep joins messages with newlines, and ThrowKept throws SkinError and leaves nothing kept. Callers in the session need to switch over to it. Tests should check that two edits of one field in one burst make one entry, that a new burst or another step in between keeps them apart, and that kept errors are thrown once.